The fuzz check on exported rows wrongly fails when the carrier's field is unquoted while the note's field is quoted, or the other way round. The two fields are quoted independently of each other. The check should accept either form so that valid output stops being reported as a failure.

Today the check cuts the note off `added` and keeps the field after the last delimiter. Then, when `quoted` holds, it requires that field to be at least two characters long and to begin and end with a double quote, and only then strips the quotes. The assumption is that the carrier's field is quoted exactly when the note's is. That is wrong. A field gets quoted where it must be, for example a note with spaces when the delimiter is a space, or where the row's last field was quoted. So the carrier's quoting need not match the note's. Both outcomes are legitimate, and the require only produces false failures.

I'll drop the tie to `quoted`. The check will strip the surrounding quotes whenever the field is at least two characters and starts and ends with a quote, and will leave it untouched otherwise. I'm not trying to predict the exact quoting rule here, because that would mean duplicating the writer's logic. One edge case: an unquoted field that happens to begin and end with a quote would get stripped. That is probably acceptable for this comparison. A test should pin down a row whose note needs quoting but whose carrier does not, and the reverse.